The maker's link in the About box can only be opened with the mouse. Tab never stops on it, and no key opens it. Keyboard users should be able to tab to the link and open it with Enter, Return or Space, just as a click opens it, while the box stays open.

Right now TWebLabel is a plain QLabel with the default focus policy, so Tab skips it. Its only trigger is mouseReleaseEvent. That handler checks for a left-button release inside rect(), calls FOpener.OpenUrl(FUrl), and emits notOpened when the call fails. To fix this I give the label a strong focus policy in the constructor and add a keyPressEvent override. The open-or-report logic moves into a private Open() so that the mouse path and the key path share it and the notOpened signal is not copied into two places. I don't want a real button here, because the skins style this label by its "hovered" property. Return, Enter and Space open the link only when no modifier is held. The keypad modifier is still allowed, since keypad Enter arrives with it. Any other key goes on to QLabel::keyPressEvent, so Tab navigation keeps working.

A test should tab from OK to the link, press each of the three keys, and check that exactly three opens are recorded and that the box is still visible. It should then tab back to OK and check that Return closes the box without opening the link again. The header comment also needs updating to say the link is now a focus stop.